When the site is rebuilt, the next-key announcement and the expiry are copied from the previous configuration as raw text. Anything non-empty is carried over, even if it is malformed. Only values that parse correctly should survive, and they should be written in one standard form, so a rebuilt site never keeps an entry the readers would reject.

Right now MakeSite reads "chiave_successiva" and "scadenza" from the previous configuration with services::ReadIniText. Any non-empty string goes straight back into the new text, so whatever was there, well-formed or not, is carried forward. I want to read both values through the same parsers the rest of the code uses, services::AnnouncedKeyOf and services::ExpiryOf. Then I write them back out with services::ToBase64 and services::ExpiryText. I prefer this to checking the raw string with a pattern of my own, because the parsers already decide what counts as valid. The announcement is written only when the optional holds a non-empty key. The expiry is written only when it holds a valid QDateTime. A missing previous configuration still adds neither line.

Writing back through ExpiryText means its output must parse again through ParseExpiry. Its format string has a bare T and Z, which Qt may read as format codes. I'll quote them as literals. Tests should check three things. A well-formed expiry and key come back unchanged after a rebuild. A malformed scadenza is dropped and not copied. An empty announcement produces no line.